Several menu and toolbar icons look disabled even when their actions are available. These are the move up, move down, move to top and move to bottom arrows, and the Play button. Under the fallback icon theme they are drawn in pale grey, so users take them for greyed-out buttons. They should render with the same clear contrast as the other enabled icons so that it is obvious they can be clicked.

`menuIcon` maps an integer index to a freedesktop icon name through a static `QHash` and passes the result to `themed` via `lookup`. The moves at 0, 1, 80 and 81 currently resolve to the plain names "go-up", "go-down", "go-top" and "go-bottom", and Play at 38 resolves to "media-playback-start". In the fallback theme the plain drawings of exactly these icons are pale grey, so they read as disabled next to their neighbours. The table already uses symbolic names for a few entries, such as "audio-input-microphone-symbolic", "document-edit-symbolic" and "object-select-symbolic". The cleanest fix is to follow that pattern and point these five entries at their "-symbolic" variants, with a comment explaining why. That keeps the fix a data change rather than special-casing colours or shipping custom icons.

I leave the other entries alone because the complaint concerns only these five. One edge case: a theme that lacks the symbolic name. It still needs checking whether `themed` falls back sensibly, for example to the plain name or to the fallback theme, so no icon disappears. A test should confirm that indices 0, 1, 38, 80 and 81 return non-null icons under the fallback theme. It should also confirm that the remaining indices resolve to the same names as before.